In the detector and live-time setup dialogs, the time of flight resolution, the pulse rise time and the pile-up rejector resolution can be set to absurd values. Values like 2e12 ps or 1e308 µs are accepted as long as they are not negative. They then make trouble when the setup is checked or saved and reopened. Each of these fields should refuse any time beyond one second. It should leave the stored value unchanged and tell the user the allowed range and the value that was typed.

Today the setup check tests the time resolution, the pulse rise time and the pile-up rejection time only for being non-negative. In the detector dialog, the TOF resolution edit turns picoseconds into seconds and stores the result with no check. So a huge entry gets into the model and only fails later, or never fails. I want one upper bound on electronics times, one second, in the model check. It comes with an allowed-range predicate and a limits string, the same pattern the energy limits already use. CheckSetup and the dialogs then share one rule instead of each dialog making up its own. The dialog converts the entry to seconds and asks the predicate. If the entry is refused, it shows an input error whose range is given in the field's own unit, which for picoseconds is the limit times 1e12. SetValues then puts the old value back.

The live-time dialog's rise-time and PUR edits need the same treatment, in µs. In the tests I want to pin down that the model value is left untouched after a refusal, and the exact message texts. Those are "0 to 1000000000000 ps, not 2e+12" and "0 to 1000000 µs" for 2e+06 and for 1e+308. The test should also drain the notices, so that refused entries do not upset the later checks on what is sent to the main window.